The level meters cost more than they should in the audio callback. Each processed slice runs the input and output RMS windows one channel at a time: a separate pass over the samples for left, then another for right, twice per slice. This happens on every block, so the metering overhead adds up against the real-time budget. I want the stereo RMS meter values computed more cheaply per slice. The displayed levels, including mono inputs and outputs, must read exactly as they do today.

In processSlice, after the peak meters are updated, the code calls inputRms[0].process on workBuffers[0] and inputRms[1].process on workBuffers[second]. It converts each result with rmsToMeterDecibels and stores it into inputRmsDb. The same pattern runs at the end for outputRms over buffer.getReadPointer(0) and getReadPointer(outSecond). Each call is an independent pass over the slice, so the two channels' windows never share a loop. That wastes the chance to keep both running sums in flight together and walk the samples once.

My plan is to give RmsWindow a static pairing entry point, processPair. It takes both windows, both source pointers, two float outputs and the sample count. Both meter sites call it into a small local float array, and those values are stored as before. I prefer this to fusing the loop inside processSlice, because the window's internal state stays private to RmsWindow. The pairing also lives next to the single-channel process it has to agree with. Making the meters share one window would change the stereo readings, so I rule that out.

The awkward case is mono. When channels or outputs is 1, second and outSecond are 0, so both windows read the same pointer. processPair must handle aliased inputs, which it can because the input is read-only and each window's state is still separate. A test should check that processPair gives bit-identical levels and window state to two separate process calls. It should cover distinct and aliased buffers, and slice lengths both shorter and longer than the window. The whole-block path and any other callers of process probably need a look too.